Two kinds of bad modem output in text-mode SMS handling need fixing. A message flagged as 8-bit data whose body is not whole octets of hex is mishandled today; it should show its body as received. A stored-message list entry with a negative index gets listed; it should be skipped, because no deletion could ever name it.

In textMessage, the coding comes from the header fields, and a Gsm7 body may be promoted to Ucs2 when it looks like hex with a length divisible by 4. An EightBit coding is trusted as is. So a body that is not hex at all, or has an odd number of hex digits, still gets treated as binary data. It cannot be decoded into bytes that way. I will downgrade such a message to Gsm7 before the Ucs2 branch runs, so it is kept as it came. That check has to come before the Ucs2 branch because, when ucs2Charset is set, a Gsm7 message goes through fromUcs2Hex. A non-hex body will probably fail that decode and fall back, but this still needs a look. isHex should already exist in this file, but I will confirm that.

In parseStoredMessageList, numberField accepts negative numbers, so an index of -1 currently becomes a StoredMessage. I will skip it the same way an index that fails to parse is skipped. Zero stays allowed.

Tests should cover four cases: an EightBit message with a body like "ABC" or "hello" gives Gsm7 text equal to that body; a valid even-length hex EightBit message stays data; a line with a negative index is dropped; and the lines around it still parse.